Under the explicit overland transport scheme, a cell that the flow empties within one step does not send its tracer away with its water. Half or more of its mass stays behind and is put on the land. On the channel example under tracer-laden rain, the stream therefore gets less tracer than the water carries. Water leaving a cell should take its dissolved mass with it.

In `sweep`, the predictor computes each cell's new mass and a concentration `cp[j]` that the corrector faces carry. When the step leaves the cell dry (`h < ov_zero`), `cp` is set to 0.0. Each corrector face flux is the mean of the two estimates, so about half of what the predictor moved comes back to the dry cell. At the end, that cell keeps the mass but gets concentration 0.0, and the mass is probably booked onto the land. That explains a stranded remainder of half or more. My fix is for a dry cell to carry over its faces the concentration it held before the step, `v.conc[j]`, because its water left at that concentration. A cell that still has depth but a negative mass keeps 0.0.

The write-back has a second problem. On the first directional sweep, setting a dry cell's `conc` to 0.0 would erase the value that the second sweep needs. So when `First` is set, I leave `v.conc[j]` as it is, and only the last sweep sets it to 0.0. The test should run the channel example with the explicit scheme at 180 s and at 300 s steps. It should check that mass lost to the stream matches the lateral inflow times the rain concentration, that undissolved mass is about zero, and that the balance closes. The nutrient test that depended on draining cells leaving nitrate behind probably needs cells that dry by evaporation instead.